When a pop-out window has no saved position, the desktop places it, but it opens at its stored or requested size even when that is bigger than the screen. On a small or low-resolution display the window and its title bar can run off the screen. Such windows should open at a size that fits, frame included, on the screen they appear on. Windows with a saved position should keep their saved size.

Today open_popout_window takes its size from bounds_from, which clamps the stored or requested width and height to the fixed minimum and maximum and nothing else. When x and y are missing, the desktop picks the spot, and the size is never checked against the monitor. A size of 760 high, for example, does not fit a 720-high screen. I plan to add a pure function, fit_for_desktop, that takes the bounds and an optional work area. It leaves the bounds alone when both x and y are stored or when there is no work area. Otherwise it caps w and h at the work area minus the room the window manager's frame takes, and never goes below kMinWidth or kMinHeight. Because the function is pure, the GDK monitor lookup can stay out of it, and that lookup returns nullopt for an empty area. A half-stored position, with x but no y, still counts as desktop-placed. Non-finite dimensions are skipped.

The test should cover these cases: only the height shrinks, both dimensions shrink, a large screen leaves the size unchanged, a tiny area stops at the minimum size, and a missing area changes nothing. A full position keeps its size and a partial one gets fitted. In every case x and y must come back unchanged.